Screen reader users get no useful names for several parts of the main window. The quick-launch buttons, the members grid and the function panel are announced generically or not at all. Each should have a meaningful spoken name so the window can be navigated without sight.

In BuildLayout the quick-launch buttons get tooltips: "Viewer 1" through the numbered viewers, and "Show the viewer windows" for the last one. Tooltips are not what assistive technology reads as a control's name, though. Icon-only tool buttons probably end up with no name at all. The SortGrid for members and the OutlookBar made in BuildFunctionPanel have no text of their own either. Every one of these widgets needs an accessible name set explicitly.

For the buttons, I copy each tooltip into the accessible name once all tooltips are assigned, including the overridden one for index 4. That keeps one source of wording instead of a second list that could drift. The loop has to come after the index-4 override, or that button would get the wrong name. The grid becomes "Members" and the bar "Functions". Other dialogs, such as the about box's notes memo, get the same treatment. A test should check that each widget's accessibleName matches, especially button 4.